The chart window computes an Indian chart but says nothing about Manglik dosha. Users who look at a chart for matchmaking want to see, in "Other Details", whether the native is Manglik ("Yes", "No" or "Cancelled") with the full explanation on hover. They also want a fuller account on its own tab beside Dasha. It should appear only for Indian charts and be cleared with the other details.

Today the ChartWindow header declares the "Other Details" labels as caption/value pairs: Ayanamsa, Lagna, Nakshatra, Rashi, Pada and Lord. ShowJyotishPages fills the jyotisha tables from the sidereal chart, and the Indian and Western appearance switches show or hide the Vedic labels as a set. Nothing reports Manglik dosha, though the engine can probably compute it for matching. I'll add a seventh caption/value pair, lblManglikCaption and lblManglik, as a further row at the next spacing. I'll add a ManglikPage tab next to the Dasha tab and a ShowManglik(sidereal) slot. It calls ComputeManglik once, puts the short word in the label and the summary in its tooltip, and passes the same result to the page.

I'm keeping ShowManglik separate from ShowJyotishPages, mirroring ShowDasha, so the chart procedure calls it explicitly. Both labels join the lists toggled by the Indian and Western appearances, so a Western chart hides them. The blanking helper must clear lblManglik too. The tooltip probably also needs clearing on blank, which is worth a look. The screenshot tool should capture the new tab, and a test should check the word, tooltip and visibility after both chart styles.